When mail is exported to a Maildir tree, only the flags that fit in each file's name survive. A message's categories and its forwarded state are lost, even though the mbox outputs keep them. Maildir export should carry these as per-message keywords, with each folder naming the letters it uses in the usual keyword file, so mail clients that read Maildir keywords show them.

Today MaildirSink builds its MaildirTree from only the output, the folder paths and MaildirLayout::Of(folders). Save passes the folder key, arrival time, MaildirInfo(mail.state), the dated content and the digest. Nothing carries mail.state's categories or forwarded flag into the tree, and MaildirSink has no Finish, so the tree has no point at which it can write anything per folder after the last message. I plan to compute the keywords with a MaildirKeywords(mail.state) helper next to MaildirInfo and pass them into the tree's Save. The tree then assigns a letter to each keyword per folder and writes that folder's keyword file once the run finishes.

I want that file reported the same way mbox files are, so MakeMailSink hands the finishedFile callback to the Maildir sink as well, and the tree takes it. I am reusing the MboxFiles::FinishedFile type instead of adding a new callback type. Finish returns the tree's QStringList, presumably errors, like the mbox sinks. The header comment on MakeMailSink must say that finishedFile now also hears of keyword files. Tests should pin down the letter-to-keyword mapping per folder and that folders without keywords probably get no file. They should also check that the callback fires only after the last message, and that a message's file name carries its letters.